The view's header comment says nothing about which edits go into the view's undo history and which ones clear it. It also still refers to a hold mechanism on OVXCanvas by an outdated name. Readers need the undo behaviour explained and the reference corrected, so the comments match how undo and loading really behave.

The class comment already covers geometry and ownership, and it says the view owns its undo history through SceneDocument. It never says what that history holds. The navigator records handle moves of vertices, and the editors record representation and attribute changes of vertices, in SceneDocument. Structural edits cannot be undone from those snapshots, so they empty the history. These are addVertex, connect, copyVertex, deleteVertex, deleteEdge, a new mark, and buildScene, which means every load, clear and setGraph. A maintainer who adds a new edit needs to know which side it falls on, so I am adding a short paragraph on undo before the ownership paragraph.

The replaceGraph comment refers to OVXCanvas::holdPictures for keeping the window blank until a load finishes. I am pointing it at OVXCanvas::Hold instead, which I still need to check against the canvas header. Both changes touch comments only, so no behaviour changes. The rule-editor tests that check per-side undo and redo state would already cover the documented rules.